When a grab starts, the next frame's pixel buffer is allocated on the user-interface thread, and an allocation failure there simply cancels the grab. That allocation should happen on the worker while the camera exposes. If memory cannot be had, the grab should stop cleanly and the user should see a warning saying so.

Today `CameraSession::StartGrab` allocates `nextFrame_`'s pixels up front on the user-interface thread and hands `block_.buffer` to the worker. If that fails, it resets the frame and marks the grab window no longer busy, without a message. The worker in `GrabRun` calls `p_.readyForFrame` as a fire-and-forget `void` hook: at the end of `Setup` for the first exposure, and again after each delivery. I want the allocation moved into that hook. The hook then has to report failure, so it becomes `bool()`, and the session side allocates only when `Pixels` is empty, sets `buffer`, and fits the picture.

On the worker, a small `ReadyForFrame` helper records `noFrameMemory` and sets `result_ = kWorkerFailure` when the hook returns false. The first call has to come at the start of `Setup`, before any camera programming. The buffer must exist before exposing, and failing there wastes nothing. I keep the `exposures_ == 0` guard so later setups don't call it twice. After delivery, a false result now fails the run. `GrabParams::Reset` must clear the new field, and `ReportGrabFailure` shows the warning. Tests should pin down two cases: a failing allocation on the first frame and on a later frame both end the grab with the warning, and a plane that hands back a buffer of the right size skips allocation.